Pressing a button again after the connection broke is handled separately in the shift hand-over, write-off, stock take, purchase and sales entries, and each forgets the kept number at different points. I want one shared behaviour so a kept entry number is never written twice or dropped while its outcome is still unknown.

Today HandOver checks m_pending.Holds(), then m_pending.Take() returns the kept number or a new one. On a retry it calls its own Recorded(number, &failure). If the row is found it forgets the number and reports kAlreadyRecorded. If the look-up cannot be read it returns failure and keeps the number. If the row is not found it writes with the kept number but never calls Forget, so the number stays kept. Purchase and sales forget right after Take, write-off does not, and stock take forgets only in some branches. The rule that "surely not in the books" means forget is applied unevenly.

I'll put the whole look-up in CPendingNumber. It takes the database, the table and an optional row part, and returns a step (write, already recorded, still unknown) along with the number and any failure text. For the hand-over that means looking up 日志 by part 1, so I need to confirm the hand-over's first row really carries entrynumber::Part(number, 1), since the current Recorded may match it differently. Recorded is probably unused afterwards, and Take and Kept go away. Tests should cover three cases. A kept number found: returns true with kAlreadyRecorded and the next press draws a new number. Unreadable: returns false and the number is still held. Absent: writes with the same number and nothing is held until Keep is called again.